When a learner finishes a drill in a lesson window, the result is spoken and shown in a box, and then it is lost. Nothing shows the learner's best score for that drill. When the lesson is opened again later, nothing shows which pages' drills were already passed. Learners want to see their progress. Each drill should show its best result next to its counters once it has been finished at least once. The tab of any page whose drill was passed should carry a visible tick. Both should survive closing and reopening the lesson.

Today TLessonWindow::FormCreate sets every tab's icon once, straight from Figurejo().TabIcon of the page's "icon" property. After that nothing touches the tab icons again. A DrillPanel's AnnounceVerdict only speaks the result and shows its box, so no run leaves a trace. The window has no per-learner state to reflect, and that is the whole gap. Results need to be recorded somewhere that persists: the settings file through a DrillProgress keyed per drill. Then the window must read them back.

I take the tab-icon loop out of FormCreate and move it into a new ShowProgress method. That method runs once after LessonSetUp and again whenever any DrillPanel found among the window's children emits resultKept. Recomputing every tab from scratch each time is simpler and more robust than patching a single tab incrementally. It also makes the "opened later" case fall out naturally, because the initial call reads whatever DrillProgress already holds. For each panel it calls ShowBest so the "★ n%" label updates. It then asks DrillProgress for that panel's ProgressKey and skips the panel unless the result exists and Passed(). To find which page a passing drill lives on, I check which pagxaro_ widget isAncestorOf the panel's StartButton. The panel only knows its controls, and the start button is on the drill's page, so this avoids threading page indices through. A page can have several drills. I gather passed pages into a set, so one passing drill is enough to tick a page.

The tick itself is drawn by a free function, WithPassedMark, rather than by adding new picture resources. It takes the existing icon's 16×16 pixmap and paints a green disc with a white check in the lower-right corner. If the icon yields a null pixmap, it starts from a transparent 16×16 one so the mark still appears. I declare the function in the header so a test can build the expected image and compare pixels.

OwnDrillPanel now has to pass a DrillKind. The constructor requires one so the key can distinguish drill types, and for this window's own drill I pass DrillKind::Own. Other constructions of DrillPanel elsewhere, such as in test windows, need the same argument. On the panel side, AnnounceVerdict records the percentage only when there is a key and a settings file, and it warns if saving fails. ShowBest hides the label when nothing is stored. So a learner without a settings file sees no best label. Such a learner also gets no ticks, because ShowProgress finds no results.

One thing to watch: ShowProgress runs after LessonSetUp, so any panels created there are already children when I connect to them. Panels created later would not be connected, which probably needs a look if any window builds drills lazily. Keys come from the host's Codes and the drill widget's object name. ProgressKey returns an empty key outside a host, so the lookup for such a panel should find nothing and the loop skips it.

A test should finish the lesson-3 dictation and then check several things. The stored result for "0301.ekzerco" should be 100 and passed. The "Placar4Plej" label should read "★ 100%" after being hidden beforehand. The drill page's tab pixmap should equal WithPassedMark of its base icon, while a neighbouring tab should not be ticked. A freshly opened window should show the label and the ticked tab again.